The prepared-save tests check each game's "way in" save separately and not to the same depth. The shape game, the submarine game, the turtle ride and the shell game each have their own ad hoc checks. Some check the level flags and some skip them. Some check gameValue and highScore and some don't. The shell game's hub check sits inside an unrelated test. I want every hub save held to one full standard: hub seen, view counter at the game's button, slot 0, and the game brand new. That way a regression in any one of them shows up the same way. Long lines should also wrap consistently.

Right now four saves describe the same situation: the player has seen the hub, the hub's view counter is parked at one game's button, and that game has never been played. Each is checked by different code. TheShapeGamesHubSaveLooksAtItsButtonBeforeItsFirstVisit loads game4-hub.sav and checks saveSlot, hubCounter 2500, the hub's firstTime, and game 10's firstTime and level. TheSubmarineGamesWayInHasTheHubSeenAndTheGameNew does the same for game5-new.sav with counter 2000 and game 11, and also checks gameValue 1 and highScore 0, but not the flags. TheTurtleRidesHubSaveHasTheHubSeenAtZeroAndTheRideNew checks game7-hub.sav and checks flags, but skips gameValue and highScore. It also uses saves.count plus Load directly instead of the Loads helper. The shell game's hub save is tacked onto the end of TheShellGamesSavesHoldTheirLevelPrizesAndResume, where it checks only hubCounter 1400 and firstTime.

The problem is drift. Each test grew its own subset of assertions, so a save that sets a stray prize flag or a wrong gameValue passes in one game and fails in another. The fix is to say once what "a game's way in" means and apply it to all four files.

The file already has a pattern for this: TheMemoryGamesSavesResumeWhereTheySay uses a local Case struct iterated with SCOPED_TRACE. I'll follow it with one test, EachHubSaveLooksAtItsGamesButtonBeforeItsFirstVisit. Its cases hold the file, the expected hubCounter and the game index: game4-hub.sav at 2500 for game 10, game5-new.sav at 2000 for game 11, game7-hub.sav at 0 for game 13, and game8-hub.sav at 1400 for game 14. Inside the loop it asserts the union of what the old tests checked:
- saveSlot is 0 and hubCounter matches.
- games[6].firstTime is 0, with a message saying the hub was visited.
- The game's firstTime is 1 and its level is 1.
- gameValue is 1, highScore is 0, and every levelFlags entry is 0.

I could have used ExpectEachVisited, but it describes a visited game (firstTime 0 and prize strings). It doesn't fit a game that has never been played. I could also have kept four tests and copied the assertions into each, but that is how the drift happened.

The strictest case is the one to watch. The turtle and shell saves were never checked for gameValue 1 or highScore 0, and the shell and shape saves were never checked for level flags. If any prepared file differs, the combined test will fail. That failure means the save doesn't match the standard, not that the standard is wrong, and it needs a look before landing. The hub counter of 0 for game7 is a real value, not a default, so it stays an explicit expectation. Using the Loads helper everywhere keeps a missing file an assertion failure rather than a throw from map::at.

Another test that touches the shell game has to change with this. TheShellGamesSavesHoldTheirLevelPrizesAndResume drops its hub tail and goes back to only the visited saves. The three replaced tests are deleted. A leading comment will say the loop covers the ways into a game end to end.

The formatting changes go along with this. Over-long single-line loops and initializer lists are wrapped, one entry per line in the lists passed to ExpectEachVisited. The same rewrapping happens in the card-game play tests in the other file, which is purely layout. The new test pins down, for each of these four hub saves, that the game's whole progress record is brand new, not just the fields someone remembered.